Reading a resource script also starts decoding its pictures on the worker threads, with the policy fixed by an enum passed to the resource manager. Callers cannot choose when or how the pictures are wanted. The GUI also builds its own second list of picture files. Reading resources should only read them. Each caller should be able to ask for the held pictures and hand them to the engine with its own timing.

Today `ResourceManager` stores a `Prefetch` mode (Replace, Add, AfterStart). After each `ChangeScript` parse it calls `PrefetchNewPictures`, which gathers the textures, the sprite and animation picture files and the font pages declared since the last read. It then routes them to one of three `TexturePrefetch` helpers. This ties a loading policy to a data container. `GameWorld` works around it by passing AfterStart and then running `GuiPictureFiles` over `CollectScriptStrings` to prefetch the GUI pictures a second time. The intro passes Add only to stay out of the way of the start scene. The ordering between the start scene, the intro and the GUI is spread across constructor flags.

I will drop the enum and the automatic prefetch and make the constructor read only. I will add a const `PictureFiles()` that returns each picture file behind the held resources once, and callers pass its result to `Engine::Texture_Prefetch` with a `PictureUse`. I prefer a query over keeping flags because the start order (start scene first, intro before the first frame, GUI after) then reads plainly at the call sites. The query has to skip empty names and dedupe. It should resolve a sprite texture that names a declared texture to that texture's file rather than listing the name twice. The old code also added font pages. I need to decide whether `PictureFiles` keeps them, since the header only promises textures and sprite and animation files. Unlike before, the query covers everything held, not just what the latest script added. A test should check de-duplication, resolution through declared textures, and that building a manager no longer starts any decoding.